The trailing comments on the RecordColumn enumerators are padded much further out than the longest enumerator needs. The gap is wider than the alignment other code is probably held to. Please tighten the comment alignment so the block matches the project's usual formatting. The goal is that a formatter run, or a review, no longer flags it. Nothing about the values or their meaning should change.

Today the RecordColumn enum lists TimeColumn = 0 through StepMarkColumn = 9, each followed by a // comment that explains the column. The comments all start in one aligned column, but that column sits several spaces past the longest enumerators, ReactionColumn = 7, and StepMarkColumn = 9,. This extra gap is probably left over from a wider name or a hand-edited layout. An automatic formatter that aligns trailing comments would probably pull them in to two spaces after the longest entry. The file as it stands differs from that output, and the difference is noise in every later edit.

I'll re-indent only the comment padding so each comment starts two spaces after the longest entry's comma, the usual trailing-comment gap. I won't reword any comment, even the long ReactionColumn one. I won't change any enumerator value either, because code elsewhere indexes columns by these integers and the mapping to indicator curves depends on them. It is better to match the formatter exactly than to pick a spacing by eye, or the next formatter run will undo it. No test is needed beyond confirming that the file compiles to the same result and that a formatter check on the file passes.